The batch tool's /Display= of a raw run only prints a summary tree. Users who want to plot a run's total-ion chromatogram, or check which peaks a conversion would pick, have no way to get that data out as CSV. A /TIC=<out.csv> option alongside /Display= should write it.

DisplayChromatogram today clears the tree, builds a local CLibraryChromatogram, fills the info tree from it and returns true. The chromatogram itself is thrown away, so the new run-display workflow behind /TIC (probably ExportRunTic in RunDisplay) has no access to the peaks that display found. I don't want to repeat the reading and peak filtering there. Instead I'm adding an optional CLibraryChromatogram* out-parameter. When it is given, I clear it at the start, so an early false return never leaves stale peaks behind. Only on the success path do I CopyFrom the local chromatogram into it. Passing null keeps the existing callers working, though they still need the new argument or a default in the header.

Tests should check three things. On a failing read the output chromatogram ends up empty. On a successful read it holds the same peaks the tree lists, with the minAreaPercent filtering applied. A null pointer must behave exactly as before.